The in-place replace path reads the file's current content through its own hand-rolled pread loop, with its own handling of interrupted and short reads. Everywhere else, files are read through the project's File wrapper. I want this path to read the old content the same way the rest of the code does, so a fix to read handling applies here too. Reads that come up short must still fail the operation, and all other in-place behaviour, including flushing and reporting a failed close, must stay as it is.

Today `writeInPlace` opens the target into a bare `Handle` and gives `PosixInPlace` only the raw descriptor. `readAll` then loops over `::pread` from offset `done`, retries on `EINTR`, and returns false on an error or an early end of file. This duplicates what the `File` wrapper probably already does in its `read`. I want one read path. So `writeInPlace` should build a `File` from the opened `Handle`, check `isOpen()`, and give the object itself to `PosixInPlace`. `PosixInPlace` keeps a reference to it for reading, and still caches `fd(file.handle())` for the `fstat`, `fstatvfs`, write and `fsync` calls, which stay as they are.

I could have kept `pread` and passed the fd into a shared helper. But `File::read` reads from the current position, and this file is freshly opened, so it sits at offset 0. `readAll` is called once, and the writes go to explicit places through `writeAt0`, so they do not need the read position. A single `file_.read(&bytes[0], bytes.size())` compared with `bytes.size()` is therefore enough. I'll note that assumption in a comment, because calling `readAll` a second time would break it. I need to check that `File::read` keeps reading after short reads and `EINTR` until it has the full count or hits end of file. Otherwise the equality check would reject reads that are only interrupted.

For edge cases: a zero length gives `&bytes[0]` on an empty string, which is valid, and a zero-byte read compares equal. A file that shrinks after `length()` gives a short read, and that still fails, as before. The reference to the `File` is only used while `inPlace` exists, and `file.close()` runs after `WriteInPlace` returns. That close must still downgrade `Done` to `Damaged` when it fails, so `File::close` needs the same bool result that `Handle::close` gave. Tests should cover a full read-back, a zero-length target, and an open failure returning `Unchanged`.